A few statements in this session test file are wrapped across two lines while the rest of the tests keep each statement on one line. The else branch in resultEndsWithPicture has its call on the line below, and the world-coordinates QCOMPARE in savedAndReopened has its expected string on a continuation line. These should read like the surrounding tests. Behaviour and coverage must stay exactly as they are.

In resultEndsWithPicture, the else that opens a picture puts its single openPicture call on the following line. In savedAndReopened, the QCOMPARE of the four world coordinates puts "-894 189 131072 -131072" on a second, indented line. Nearby statements, such as the label-height QCOMPARE in the window tests, run long on one line without trouble. These two wrapped spots are the exceptions. I am joining each back onto one line: the else with its call, and the QCOMPARE with its expected value. The same kind of joining is happening in the level, install and window tests, so the test sources end up with one consistent shape.

This is layout only. The else still governs exactly one statement, so joining it to the nested ternary changes neither which branch runs nor what gets opened. The if (next == "pasted") line and its pastePicture body stay as they are. The QCOMPARE arguments keep their characters and order, including the expected string. No new test is needed. The existing cases should build and pass unchanged, and that is the check that nothing moved.